The glyph set cache lets a caller ask for a set by prefix alone, and it then silently assumes the unpacked frames. Packed sets, meant for renderers that never fade, are kept apart from the others of their prefix. So a caller that forgets the distinction gets the wrong kind of set and nothing flags it. Each set also records for itself whether it is packed, which duplicates what the cache key already says. I want every lookup to state plainly which kind it wants, and the packed/unpacked distinction to live in one place only.

Today the cache offers two entry points. One takes a prefix, a packed flag and a build callback. The other takes only a prefix and a build and forwards to the first with packed set to false. The doc comment on the cache already says packed sets are kept apart from the others of their prefix, so the key really is the pair. The short form makes that easy to overlook. GlyphSet also carries a `packed` bool, which GlyphRenderer::build_set copies from its argument. That is a second record of something the caller already chose when it asked the cache.

I am dropping the short overload rather than keeping it as a default. A default would go on hiding the choice, and the mistake it allows is quiet: it returns a valid set, just the wrong kind. I am also removing the `packed` field from GlyphSet and its assignment in build_set. Anything that reads `set->packed`, probably the fade path deciding whether to make bind groups, still needs a look so it takes the flag from the renderer's own state instead. While in the packing code, copy_of_box can reuse packed_pixels with a single run instead of its own row copy loop. The Read case in the formula writer can also name its variable slot once.

The cache tests now have to spell out `false` in every call. Their meaning should not move. Six threads asking for "digit" still cause exactly one build and all get the same set, and "small" is a distinct set. A failed build stores nothing and returns its message "no". A build that throws leaves the cache poisoned, so later calls for both "small" and the stored "digit" are refused with "Glyph set cache is poisoned". A test that the same prefix with packed true and false gives two different sets would be a worthwhile addition.